Fitted windows can end up partly off the usable desktop. A window fitted "to the screen" is sized to the whole screen, so it runs under the taskbar or dock. Centring ignores where the work area starts, so a taskbar on the left or top shifts the window wrongly. Only the top edge is clamped, and only against the client rectangle, so the title bar and borders can still spill over. Every fitted window's full frame, title bar included, should stay within the available area. A window too big for it should shrink, with its controls scaled to match.

Right now FitWindow picks a target size: screenTwips for Target::Screen, workAreaTwips for WorkArea, or the given size. It sizes the form, then sets its left to half the spare width. It computes a top from the placement mode and clamps that top to no less than availableTop. That helper gives the offset of the available area's top from the screen's top. Nothing accounts for a work area whose left edge isn't the screen's left, and nothing keeps the right or bottom edges in. The window frame is never considered either, because setFormLeft and setFormTop position the form while the title bar and borders lie outside it.

The cause is twofold. The Screen target asks for an area that a normal window can't occupy without overlapping the panels. And placement works in screen-relative coordinates without the work area's origin. So I make Screen and WorkArea both resolve to workAreaTwips, since a window's frame belongs inside the available area in either case. I also offset the centred position by the available area's left and top, taken from availableTwips. A Given target keeps a zero origin, because the caller states that size and position explicitly. After placing, I call keepFrameInside to move the form, and shrink it if needed, so its frame lies inside the area. Its exact behaviour still needs a look.

Frame geometry before the window is shown is only an estimate, because the window manager hasn't decorated it yet. Clamping once at fit time isn't enough. I add a small event filter parented to the form. It calls keepFrameInside again on the first Show, and once more on the first Move or Resize after that. That later event is usually when the real frame arrives. Then it removes itself and deletes itself with deleteLater. A persistent filter would fight users who deliberately drag the window partly off screen, so it must be one-shot. FitWindow can run more than once on the same form, so guardFrame installs a new guard only if no direct child of that type exists. I give the filter an object name so it is recognisable among the form's children.

Shrinking the form after sizing means controls scaled from the target would overflow it. I record the wanted size before placement and the actual size after keepFrameInside, and derive shrinkW and shrinkH from them. A zero wanted dimension falls back to 1 so nothing divides by zero. I apply those factors to the TargetOverDesign ratios. The other ratio modes probably measure the form after it is resized, so they should already see the shrunk size, but I need to check that against their code.

Every caller repeats the same six-field FitParameters block. So I add two builders next to the existing one: a work-area-centred variant taking ratios and control font, and a screen-centred variant taking a control font. I switch frmFrequencyTest, RigControlfrm, GraphQSO, frmCodePractice and CWFrm to use them. Their behaviour stays as before, apart from Screen now meaning the work area. The old availableTop helper has no remaining use and goes.

Tests should pin these points down. A form whose design exceeds the work area ends up with its frame inside it, and TargetOverDesign control ratios scale by the shrink. A work area offset from the screen origin moves the centred window by that offset, while a Given target isn't offset. Calling FitWindow twice leaves exactly one guard. After show, the first move or resize triggers a final clamp and removes the guard, so later moves are left alone.